The graphics and text-drawing sources don't follow the project's clang-format style. They are wrapped by hand at a narrower width than the configured limit. Includes are not in sorted order. Some short `if`/`else` chains are squeezed onto single lines. Trailing comments are not aligned. Because of this, running the formatter over these files produces large unrelated diffs, and any format check fails on them.

I want the canvas text code and its neighbours (the graphics header, the stretch/copy code, the GIF reader, the X11 program test) to match exactly what the formatter produces. Behaviour must not change at all.

The canvas text code works: it lays out lines, fits them with an ellipsis, and blends glyph coverage into the surface. The problem is its layout. Signatures such as `TCanvas::DrawLine` and `TCanvas::FitWithEllipsis` break their parameter lists early, around 100 columns. The configured formatter allows longer lines, probably 120 judging by how far the joined signatures run. The coverage pointer in `BlendGlyph` is split mid-expression in a way the formatter would not choose. The vertical-alignment and horizontal-alignment choices in `TCanvas::DrawText` are written as one-line `if` / `else if` pairs, and the formatter breaks those onto their own lines whenever an `else` follows. Finally, `GlyphRasterizer.h` and `Graphics.h` are included out of alphabetical order.

The cause is simply that these files were written by hand and never run through the formatter. I could hand-edit only the spots that look odd, but that would drift again. The sound approach is to run clang-format with the project's configuration over every affected file and accept its output verbatim. Then later edits stay stable under the same tool, and a format check can be enforced. I will not tweak the configuration to preserve the existing hand layout. The point is to converge on one style, not to encode the current inconsistencies.

The same pass touches several other places:
- **Graphics header.** The const `TSurface::Row` accessor collapses to one line. The `DT_*` enum spreads to one enumerator per line because it no longer packs. The trailing comments on `FillRect`, `Ellipse` and `SurfaceClip` get aligned. `CopyRect`'s declaration joins onto one line.
- **Stretch code.** The `TNearestStep` constructor initializer and the unscaled `IntersectRect` call join up.
- **GIF reader.** The comment-extension lambda is rewrapped, `default:` with its `Fail` call sits on one line, and the `TRowSink` initializer list goes one member per line.
- **X11 test.** Its system and project includes get sorted, and `WaitFocus` and the `XGetImage` call are rewrapped.

All of this is whitespace and ordering only.

The one edge case with real risk is include reordering. Putting `GlyphRasterizer.h` ahead of `Graphics.h` only compiles if `GlyphRasterizer.h` is self-contained and does not rely on types like `TSurface` or `TRect` arriving first from `Graphics.h`. I still need to check that header's own includes, and add any it lacks rather than fight the sort order. The same applies in the X11 test, where `fcntl.h` moves ahead of `signal.h` and the project headers `Files.h`, `Graphics.h` and `ProcessAddress.h` move ahead of `RealTftpServer.h` and `SimModem.h`. System headers are unlikely to care, but the project headers might have hidden dependencies on each other.

The rest is mechanical, but I should still scan for two things. First, no comment has been merged into a way that changes its meaning. The aligned trailing comments keep their text, only their spacing moves. Second, the `if`/`else` splits keep their pairing. In `DrawText` each chain has exactly one `if` and one `else if` with no braces, so splitting them cannot rebind the `else`.

No behavioural test is needed, because nothing observable changes. The existing text-drawing, GIF and X11 tests should pass untouched, and their expected outputs must not need updating. If any image comparison shifts, that means something other than formatting slipped in. What should guard this from now on is a formatting check: clang-format in dry-run mode with warnings treated as errors over these files. That way a future hand-wrapped line or unsorted include fails immediately instead of accumulating.